The list view now works like a table: it owns what it shows and tells the widget when that has been reset, and the widget reads rows, cells and icons from it. Our test list control still expects the old push style, where the view inserts columns and items one by one and hit-tests pixel points. Tests can't drive the view any more. I want the test control to behave like a real table under the new scheme. It should refuse a misordered reset, drop the selection at each reset, and keep a readable copy of what the view shows so existing assertions keep working.

Today the test double is a passive store. deleteAllItems clears rows, selection and focus. insertColumn, deleteColumn, insertItem and setItemText edit columns and cells in place, each with a bounds check that throws std::out_of_range. hitTest turns a pixel point into a row and column using kRowHeight, top, perPage and the column widths. That fits an interface where the view pushes every change. The view has stopped doing that: it keeps a shown list, reads the selection from the control with selectedRows, and moves rows through dropSelectedRows with a target row instead of mouse-down and mouse-up points. So all the push methods and hitTest lose their purpose.

The new double follows a real table. It holds a pointer to the shown list, set through an attach call, and copies columns (header and width), rows, cells and icons from it in a private read. It reads once on attach and again at every endReset. beginReset and endReset bracket the view's rebuild. endReset counts the reset in a public resets counter, clears the selection, sets focused back to -1 and reads again. Because the copy comes from the shown list, column(), headers() and itemCount() still let tests look at what is shown. itemCount is no longer an override, just a helper.

I could have kept the push methods and filled them from the shown list, but that would hide the property worth testing: the view must leave its shown list consistent by the time it ends a reset, because that is the only point where a table looks. For the same reason the check failures become std::logic_error. Most failures are now about call order, such as nested resets, an unmatched endReset, or reading the selection mid-reset, rather than an index out of range.

Edge cases. If nothing is attached, read leaves columns and rows empty. selectedRows drops any selected index outside the current rows, since a test can select indices that a later reset has made stale. selectAndFocus refuses a row past the end or a call inside a reset. lastVisibleRow takes the smaller of top plus perPage and the row count, minus one, and returns nullopt when that is negative, as on an empty list. ensureVisible still records rows into ensuredVisible as ints. column() now casts its index to size_t before calling at.

Other places change with this. The header drops kRowHeight, pointOfRow and imageListsAttached, and swaps a row's image int for a RowIcon. The benchmark's storing list becomes a reader that touches one page of cells after each reset. Tests that clicked by pixel or checked image lists probably need to call the view's drop entry point with a row, and to attach the double to view.shownList(). I still need to check which tests depend on those helpers.

Tests should pin down the following. After a command, resets goes up and the copied cells and headers match the view. The selection and focus are gone after a reset. A beginReset inside a reset throws, and so does endReset without a beginReset. Reading the selection during a reset throws. lastVisibleRow is empty for an empty list and clamps to the last row when the list is shorter than a page.